Once a reconnect to the database web service fails, the selected session stays empty, and every later call just reports "Ingen förbindelse med databasservern" without ever trying to reconnect. A call whose reply is lost after it reached the service is abandoned outright. A lost session should recover on the next call. A possibly delivered call should be retried once on its own session in a form the service can recognise as a repeat, and never run on a new session.

Today CallWithReconnect gives up at once when the service is missing or the session ID is 0, so one failed ReConnect leaves the program disconnected for good. Its retry rule, `again`, allows another attempt only when the error was NotDelivered or a Fault. Any other error, or an empty answer, ends the call after a reconnect. I want the connection to say whether its session was lost, meaning the ID is 0 but a DSN is set. That case then takes the normal reconnect path. A connection that was never opened still reports the error. I also want each statement to carry a number, taken once before the loop and set on the service before every attempt. A delivered SOAP error then gets exactly one resend on the same session with the same number, and the service can probably use that number to spot a duplicate.

Nothing that may have run goes to a new session. `mayHaveRun` stops the loop after the reconnect, and a refused reconnect still stops it. I still need to check that the SOAP service exposes SetRequestNumber and that the server honours it. Tests should cover three things. After a failed reconnect, the next call reconnects. A delivered error is resent once with an unchanged number and then abandoned. Fault and not-delivered errors are still retried after a reconnect.